When a file is refused on opening, the message should quote what the user can actually find in that file. A number that is out of range should appear exactly as written, for example "1.5E+3" or "2000000", not as a reformatted parsed value. A file that is not a score at all, such as a program, should be quoted only by its readable text. Control bytes and replacement marks for non-text bytes should not appear. Today's messages may not do this, which makes them hard to match against the file.

Header reading now fetches each header value with readSingle and then checks the voice count and the last line index with wholeWithin. That check only has the parsed number, so a refusal can only print the number in the form the program formats it. It cannot show the characters the user typed. The first bytes of a file that is not a score are probably decoded as they stand, so control characters and U+FFFD marks can end up in the message. I will keep the raw text of each header field for the refusal. I will also build the "file starts with" quote from printable text only, through a helper in the text codec. The alternative is to format the parsed number nicely, but that still would not match the file. An exponent form like 1.5E+3 shows why.

This file gets one table-driven test that runs ReadScoreBytes over several inputs. An ELF header should produce "不是乐谱文件（文件开头为“ELF”）。". A file of only control bytes should produce just "不是乐谱文件。", with no empty quote. A newer version header should quote "jianpuDaz#7.0". A last line of 2000000 should appear with the range 0～2015. A voice count of 1.5E+3 should appear with the range 1～16. A cell byte of 2560000 should appear with the range 0～255.

For every case the test checks that the read fails and that the expected text is in the reason. It also checks that the UTF-8 replacement mark EF BF BD never appears. The broken scores come from fixtureWith on the base fixture, with a single substring replaced. The header string there keeps the composer field so that only one value differs.